Today the report analysis always reads each listed file from disk into the analyzer's own buffer, one after another. Callers cannot supply the file bytes some other way, for example from a different loader or prepared in advance. They need that to control memory use and to test the analysis without real files. The default path and the results should stay as they are.

Right now TReportAnalyzer::AnalyzeFiles empties the totals and resets successor_. Then, for each record, it reads the full path from the file list and hands buffer_.Load(path) to AnalyzeText. The reading is baked into the loop, so nothing else can provide the bytes. I want a second overload that takes a TFileSource reference and asks it for each record's text. The existing overload keeps its signature and wraps buffer_ in a small private source that does exactly what the loop does today. That way current callers see no difference. I prefer an interface over a callback parameter because a source may hold state, such as the path string kept alive for the buffer.

TCommandFlow::AnalyzeFiles gains an optional source pointer. When it is null, it should fall back to the buffer path. TFileBuffer also gains Release and SetLimit, probably so sources can manage memory.

Tests should check three things. The default path gives the same totals as before. A fake source gets called once per record, in record order. A failure thrown from the source ends the run and leaves the totals as they stood.